Several source files in the driver and its tests do not match the project's formatter settings. They have over-long lines, enums and case labels packed several to a line, and continuation lines aligned by hand and sometimes off by a column. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The wanted result is that these files already match what the formatter produces. Nothing should change in behaviour: no values, strings, SQL text or control flow. Running the formatter on the tree afterwards should leave these files untouched.

The query runner has a few spots that are laid out differently from the rest of the tree. The FrameworkType enum puts all twenty type numbers on three dense lines. IsNumeric stacks several case labels per line and puts return true and return false on their own lines. A handful of calls and signatures run past the line limit: the QueryRunner constructor, ProcedureWithOutputs, Execute, the bind-mismatch Report call, the timestamp Scalar call, and the DBXRow_GetBytes call in Blob. The multi-line SQL literal passed to lookup.Collect is also aligned one column short of the opening parenthesis. All of this works, but it does not match what the formatter emits, so any later edit to this file picks up unrelated whitespace noise.

The cause is only that this code was written or edited by hand and never put through the formatter. Once I accept the formatter's output as the standard, the fix is to apply it and not hand-tune. I could keep the compact enum and switch layout with formatter-off guards, which would stay denser to read. I don't want that. Guards spread, and they make the next person wonder which regions are special. One enumerator per line also makes later additions show up as one-line changes. Short case bodies on the same line as their label is the formatter's own choice, so I leave it alone.

I have to be careful that this stays purely a change to layout. For the enum, every name keeps its exact numeric value, including the gaps at 11, 14, 16 and 17. kTextBlob and kWideTextBlob stay separate constants. In IsNumeric, the eleven labels must all still fall through to the single return true. No label may be lost or duplicated, since that would silently change how numeric columns are classified for the printer. For the SQL in ProcedureWithOutputs, the adjacent string literals must keep their exact contents and inner spacing, so the query against RDB$PROCEDURE_PARAMETERS is byte-for-byte the same. Only the indentation in front of each literal moves. The loop in ProcedureName that builds the upper-cased identifier only gets its condition wrapped. The condition and its parentheses stay as they are.

The same treatment has to reach the other files that drift. The row-value tests have their own packed type enum, a dense table of output parameter declarations, and long ASSERT_EQ lines. The binding tests have long SCOPED_TRACE and ternary expressions. The metadata file has short SQL constants needlessly split across two lines, and a reserved-words array packed many entries per line. I will run the formatter over those too, not only this file, so that a tree-wide format check comes out clean. That matters more than any one file looking neat.

The edge I watch for is anything the formatter might reorder or merge that carries meaning. Include order is one. The reserved-words table is another, because its order may matter if something searches it in sorted order. I need to confirm the formatter only re-wraps that array and does not sort it. That probably holds for a braced initializer, but I will check the result.

For verification, no new behavioural test is needed, because no behaviour should change. The existing runner, row-value and binding suites should pass unchanged, and the test names produced by INSTANTIATE_TEST_SUITE_P should stay the same. What should be pinned down is the formatting itself: a dry-run check of the formatter that fails on any difference. That keeps these files from drifting back.